The main window leaves a page without asking it first. The close box, the Exit command and a typed address all drop the page at once, even when the page has asked to confirm before it is left, so unsaved work is lost. The page's leave-page question should be asked on each of these. Stay keeps the page, and after a typed address the box shows the page's own address again. Closing must still always work: if a page has a prompt up, perhaps one of many, the close box should end the program rather than get stuck behind it.

Today `OnClose` calls `EndDialog(0)` unconditionally and `OnExit` calls `std::exit(0)`. `NavigateFromAddressBox` reads the typed text and goes on to match it against the history items and navigate, with no check on the current page. The only code that syncs the address box with the page is inline in `OnNavigateComplete`. It reads `m_pBrowserApp->get_LocationURL` without checking that the pointer is set and writes the result into `AddressEdit()`. No path gives the page a chance to refuse being left, which is the whole problem.

I want one gate, `CanLeavePage()`, at each exit point. `OnExit` exits only if it returns true, and `OnClose` ends the dialog only if it does. `NavigateFromAddressBox` checks it after the empty-text return and before the history lookup. When the person chooses Stay there, the typed text would otherwise remain in the box and look like the current address. So I move the address-syncing code into its own `ShowPageAddress()` and call it both there and from `OnNavigateComplete`. Because it can now run outside a navigation, it should guard `m_pBrowserApp` before calling `get_LocationURL`, and it still falls back to an empty string. The helpers `CanLeavePage`, `IsModalWindowUp` and `SetClosesUnderModal` need a look to confirm they behave as I expect.

The close box needs a special case. If a page already has a modal prompt up, asking the leave-page question too would stack another prompt behind, or among, possibly many others, and the person might never find a way out. So when `IsModalWindowUp()` is true, `OnClose` calls `std::exit(0)` and takes the prompts down with the program. For that, the close message must still reach the main window while a modal is active. I register the window with `SetClosesUnderModal(m_hWnd)` in `OnInitDialog`, probably so the close box is not disabled under the modal, though its exact effect still needs checking. Exit is a menu command and is unreachable under a modal, so it only asks.

Tests should cover four cases on a page that registers a beforeunload handler. Closing and answering Stay keeps the window visible, and Leave ends it. Typing an address and answering Stay leaves the page and puts its old address back in the box. Exit asks the same way. Closing while a page's prompt is showing ends the program without any leave-page question. A page with no handler should still close and navigate at once.